Channel manifests on the remote (channels/{name}/manifest.json) are stored as signed envelopes, and the publish tooling cannot read them as releases. The remote reader expects plain manifest JSON, so anything that has to understand what a channel references breaks or misreads it. Pruning needs this most, because it must not delete files a channel still points to. The reader should accept a signed channel manifest, understand the manifest inside it, and keep the signature details on hand.

Today read_release fetches the manifest file into manifest_text, checks declares_manifest_v3, and parses it as schema 3 or as an older schema. A channel's file is not manifest JSON, though. It is an envelope that sign_channel_manifest builds around a rendered SignedManifest payload. The v3 check then runs on envelope text, so reading fails or takes the wrong path. Prune now lists channels/ and calls read_release on each channel directory other than the default channel's, so this has to work or prune will error out on any remote that has channels.

My plan is to check is_envelope first. For an envelope, I call unwrap_signed_manifest and turn its error into a validation ToolError prefixed with `where`. I record payload.version as release.signed_version. Then I swap the inner manifest into manifest_text and keep the original bytes in release.envelope, using std::exchange. The rest of the parsing stays as it is and sees ordinary manifest text. I also add baked_manifest_text, which returns plain text unchanged and unwraps an envelope, for callers that only need the text. Unwrapping in one place is better than teaching every parser about envelopes. Release needs the signed_version and envelope members. I should probably check that those fields are defined and that nothing writes release.manifest_text back to the remote expecting envelope bytes.

Tests should pin down four things. An enveloped schema 3 manifest reads the same as its plain form. signed_version and envelope are filled in, and an unsigned file leaves them empty. A corrupt envelope fails with the `where` prefix. Prune keeps blobs that only a channel release names.